If a running copy of the program is killed by the system, through a crash or kill -9, the next start in the same program folder must not be kept out. That must hold however soon the next start comes and whatever process number it gets. The existing SingleInstance tests only cover a second copy being refused and a stale lock file being taken over inside one process. No test covers a real program that is killed and then started again. A regression here would lock users out of their own folder after a crash, so this case needs its own test.

The current test, SecondCopyIsRefusedAndAStaleLockTakenOver, runs SingleInstance objects inside the test process. It closes a stale holder and checks that a new one can acquire. It never starts the real executable and never kills it abruptly, so it cannot show what happens when the system ends a holder mid-run. The claim I want to pin down is stronger: a copy ended by SIGKILL leaves nothing behind that blocks the next start, even right away and even when process numbers get reused. I'll start the program with QProcess in a SampleFolder's directory, wait until it holds the lock, kill it with SIGKILL, and repeat. Twenty rounds should bring out any timing issue or process-number dependence.

The tricky part is knowing that a started copy "took the program folder" without interfering with it. The obvious way is to call SingleInstance::acquire from the test. But taking the lock myself would keep the copy that is starting right then out, which makes the probe disturb the thing it measures. Instead I'll read the kernel's own lock table. I stat the path from lockPathFor to get its inode, scan /proc/locks for an FLOCK line carrying that inode, and parse the holding pid after "WRITE". This depends on the lock being an flock write lock, which is probably what SingleInstance uses, but I still need to check that. It also ties the test to Linux, and <signal.h> and <sys/stat.h> come in for kill and stat. If the file is missing or no line matches, the helper returns 0, so the wait keeps polling.

Each round waits up to 30000 ms for lockHolder to equal copy.processId(). The copy is killed and reaped with waitForFinished before the assertion runs, so a failure never leaves a stray process behind. The failure message names the round. The test also needs MIVORA_EXECUTABLE defined by the build and SampleFolder from support, and both still need checking.